When one file in a batch fails, the command-line converter gives up on the rest. In a large run, one bad input should not throw away the work on all the others. Users want `-k`/`--keep-going`, valid for one run, that skips a failed file and carries on. An error that every later file would hit, such as a full disk, should still stop the batch. The help text should describe the option. The default and the upper limit for `--jobs` should also match the number of files the desktop window converts at once, so the two cannot drift apart.

Today the parser computes the default job count itself. It calls `sysconf(_SC_NPROCESSORS_ONLN)` and clamps the result between 1 and a file-local `kMaxJobs` of 64. That limit exists because every job holds two 4 MiB sample buffers. The settings code is gaining a stored `nJobs`, where 0 means the online CPUs, plus `ResolveJobs` and a shared `kMaxJobs` declared next to `EncoderSettings`. If I keep the local constant and the direct `sysconf` call, the command line and the window would compute the same number in two places. So the parser should default `o.nJobs` to `ResolveJobs(0)` and validate against the shared `kMaxJobs`. The local constant and the `<unistd.h>` include can then go.

The shared `kMaxJobs` is `uint32_t`, while `o.nJobs` is an int parsed with `toInt`. I compare against `int(kMaxJobs)` to avoid a signed/unsigned mix. The error text still reads "1 to %2" through `QString::number(kMaxJobs)`, so `-j 0`, a negative value, a non-number and anything above the limit are still rejected as before. `ResolveJobs` already guarantees at least 1 and at most `kMaxJobs`, so the default stays inside the range that `--jobs` accepts.

For keep-going I add an option with short form `k` and long form `keep-going`. I register it in `addOptions` right after `jobs`, put it in the usage text in the same place, and copy `parser.isSet` into `o.bKeepGoing`. The help wrapping has to match the neighbouring entries.

The stored `[Batch] KeepGoing` key belongs to the settings file and the window. The help text says the command-line flag applies to this run only. I still need to check how `--save` builds what it writes, so that `-k` does not quietly end up in Config.ini. The actual behaviour also lives outside the parser. The CLI's conversion loop has to read `bKeepGoing`, move on after a per-file failure, still stop on errors every later file would meet (like a full disk), and probably exit non-zero if any file failed. That loop needs a look; the parser only carries the choice through.

Tests should pin down the following:
- `-k` and `--keep-going` both set `bKeepGoing`, and leaving them out leaves it false.
- With no `-j`, the default equals `ResolveJobs(0)`.
- `-j 64` is accepted.
- `-j 65` and `-j 0` fail with the "1 to 64" message.
- The help output lists the new option.

End-to-end, a batch with one broken file among good ones should convert the good ones under `-k` and stop at the broken one without it.